Turning a GS1-128 string into a label bitmap costs more than it should. Every encode eagerly builds a printable symbol text and a full module string, even though writing the bitmap needs neither, and the bitmap is then made from that module string. This is the hot path for label jobs and what the benchmarks measure. The encoder should keep only what a code really is and derive the symbol text and module row only when someone asks for them. Bitmaps should come straight from the encoded code. Output files and the tool's printed row must stay byte-identical.

Today `ZakodujGs1128` fills three things on `KodGs1128`. It builds `symbolovyText` out of two-character pieces, with `DveCislice` formatting code-set-B values and "BB" and "--" marking the switch and the separators. It collects a separate `symboly` list, adds the check sum over it, and copies that into `hodnoty`. Then it expands every value into the `moduly` byte string. Callers such as `ZapisKod` and the benchmarks pass `kod.moduly` to `BitmapaBmp`. Most of that work is thrown away: the bitmap only needs bars and spaces, and the text is diagnostic.

I plan to make `hodnoty` the single stored truth. The encoder appends Start C and FNC1 up front, then the data values, then the check value and Stop, without a side list. `symbolovyText()` and `moduly()` become methods computed from `hodnoty` on demand. A new `BitmapaKodu(const KodGs1128&)` writes the 24-bit row symbol by symbol, so the module string is never built. I could keep the fields and fill them lazily, but then the struct carries mutable caches. Deriving them is simpler, and it keeps `hodnoty` as the one source both views come from. `BitmapaBmp` stays for callers that really do hold a module row.

The edge cases carry over from the old code. An odd trailing character still forces a switch to code set B if we are still in set C. A "--" found at or after the switch point still returns `OddelovacMimoPar`. `BitmapaKodu` must return an empty array for an invalid code, because it cannot fall back on an empty module row the way the old path implicitly did. The width reported by `sirka()` must agree with the length of `moduly()`. The call sites need updating: the tool prints `kod.moduly()`, `ZapisKod` and both benchmarks switch to `BitmapaKodu(kod)`. `DveCislice` probably has no other users and can go; that still needs a look.

In the tests, every `.moduly` and `.symbolovyText` use becomes a call. The main new guarantee to pin is that the direct bitmap equals `BitmapaBmp(kod.moduly())` for every described case, so the two paths can never drift apart. The test should also check that `moduly().size()` equals the expected module count. The existing checks stay as they are: Start C and FNC1 prefix, Stop suffix, zint agreement, bitmap file layout, and the tool's output matching the stored file. Together they confirm that nothing visible changed.